The test helper that answers a file dialog with several files is unreliable. When asked for more than one path, it sets the folder and types the quoted names straight away. But the dialog's folder view fills in the background, so names it has not yet listed are silently not selected. The open-dialog test therefore keeps its own local workaround instead of using the shared helper. The helper should pick every requested file reliably, including office documents when no converter is installed, so tests can simply call it.

Right now `DialogHelper::files` handles several paths by quoting each file name. It then calls `setDirectory` with the first path's folder and puts the joined names into the `fileNameEdit` line edit at once. A `QFileDialog` only honours typed names that its folder view already lists. That view is populated asynchronously, so a multi-file answer can come back short, and nothing reports it. The intake test works around this with a local `chooseFiles` that sets an "All Files (*.*)" filter and waits with `QTRY_VERIFY` on the `listView` model for each name. That logic belongs in the helper.

I'll move it into the multi-path branch. The branch sets the name filter to "All Files (*.*)" so office files show up even without a converter, then sets the directory. For each name it polls the view's model with `QTest::qWaitFor`, matching the display role exactly from row 0 under the view's root index. `QTRY_VERIFY` isn't used here because it is a test-function macro and the helper isn't a test function. When a name never appears, I emit a `qWarning` and carry on rather than abort. The dialog still gets answered, and the missing file should surface in the test's own checks. Probably it would be better to feed that into `problems()`, but a warning is enough for now. The existing queued accept and the single-path branch stay as they are. Beyond `QAbstractItemView` and `QTest`, no new includes are needed. The `file` one-liner only gets reformatted.

In the intake test, `chooseFiles` goes away, along with its `QAbstractItemView` include, and both callers use `helper.files(...)`. That includes `dialogKeepsOrderAndSeparatesSameNames`, with its mix of pdf, png, jpg, docx and odt in one folder. Those tests already pin down the behaviour that matters: every chosen file arrives, in order.